The receive tests only cover a frame arriving while disconnected. Nothing checks how each connection state passed to the notify hook decides whether a received frame reaches CCX processing. We want a test, run once per state, that pins down which states let frames through and which drop them. A regression in this gating would otherwise go unnoticed.

Today the receive test fixture has one case: a frame that arrives while disconnected is dropped and the next one is taken. From the expectations I want to state, notify returns QVX_SUCCESS only for state 0. For every other state it returns QVX_ERROR, and a frame received afterwards gets to the manager. There it logs "Invalid parameter ccx_iface=", probably because the payload {1} I notify with never sets up a CCX interface. In state 0 the frame is met with "Oops! CONNECTION TERMINATED" instead. The return codes and log lines are my expectations. The parameterized test is what checks them.

I write this as a value-parameterized test over QVX_STA_DISCONNECTED, QVX_STA_CONNECTED, QVX_STA_PRE_ASSOCIATE and QVX_STA_ASSOCIATED, deriving from WlanccxReceive. Four near-identical TEST_Fs would be worse. Each case calls notify with payload {1}, type REPORT_MAX and the state, receives a 20-byte frame and waits for kRunEnd. Then it counts each log line, expecting exactly one of the two messages. Each instance expects the notify return code and exactly one of the two log lines.